Preparing voice filter runs costs too much when many voices share the same filter settings and modulation. Each voice recomputes resonance, drive, fat/morph, mix and the comb or makeup terms, even though only its cutoff-dependent part differs. Polyphonic patches should prepare such voices more cheaply, with output that stays bit-identical.

Right now `prepare` does everything for every voice. After the active check it computes the cutoff through `cutoffCache`, then clamps resonance, drive, fatMorph and mix. It then fills either the comb terms (feedback, sign, scale, plus the delay) or the non-comb makeup and saturate terms. Most of that depends only on the settings and the modulation values, not on the note or cutoff. So I'll split the function. The settings-only part stays in `prepare`, and `prepareCutoff` handles whatever follows the cutoff: the comb delay, or the coefficients computed from `setup.model` and `setup.res`. `prepareRunLike` then copies a `shared` setup that was already prepared with identical settings and modulation. If that copy is active, it calls only `prepareCutoff` for this voice's note and cutoff octaves. If it is inactive, the copy is already the whole answer.

The caller has to decide when two voices really match. It should compare the modulation bit for bit, not with float equality, because -0 and 0 must stay distinct and NaN has to be handled so results don't drift. That check probably belongs in the bank code alongside the grouping. Because the cached `fc` is per filter, `prepareCutoff` has to keep using this filter's own cache. A test should prepare a voice both ways, once through `prepareRun` and once through `prepareRunLike` from another voice's setup. It should do this for comb and non-comb models and for an inactive setup, and check that the resulting setups and the processed output are identical.